Many test files each define their own temporary-folder fixture and their own helper for reading a whole file. The copies have drifted apart in folder naming, cleanup and error reporting. Test code should share one common helper so all tests behave the same way.

This file defines ObsFolder. It makes a folder under the system temp path named "keelmark-obs-", then the pid, then the test name. It clears and recreates that folder, removes it in the destructor while swallowing errors, and joins names with operator/. Its Slurp reads through an ifstream, so a missing file quietly yields an empty string. Other test files hold near copies that differ. Some leave the suite name out of the folder name, so same-named tests in different suites can share a folder. One resets permissions before removing and adds Entries(). Some remove without an error_code, which can throw from a destructor. Some read with ReadWholeFile and EXPECT_TRUE. Some also carry a Put helper.

I'll move this into one shared header, support/scratch_dir.h, and keep each local name as a using alias of CScratchDir. That way the test bodies stay untouched. The shared type has to cover the union of current uses: operator/, Entries, permission reset and the suite name. Slurp probably needs to live there too, and so does Put for the files that use it. The file should then be built and its tests rerun. Reads of missing files now probably fail loudly instead of returning empty.